When XmlAttributes::toMarkup writes an attribute value that holds a line feed, carriage return or tab, the character goes out raw. A reader turns these into blanks when it normalises the attribute, so the value comes back changed. Written attributes should read back exactly as they were.

Right now toMarkup escapes each value by hand in a switch. It turns & into &amp; and < into &lt;, and it turns " into &quot; only when the delimiting quote is a double quote. Everything else is copied as it is, including \n, \r and \t. An XML reader normalises attribute values and replaces those whitespace characters with spaces, so a value such as "a\nb" does not read back as "a\nb". They have to be written as character references: &#10;, &#13; and &#9;.

The entities module already has escapeXml, which takes a set of flags. I will use it here instead of growing the switch, so there is one escaping routine. I pass kXmlEscapeAmpLt, kXmlEscapeCr and kXmlEscapeTabLf, and add kXmlEscapeQuot only when the quote is a double quote. I am not using kXmlEscapeAttribute. According to the tests it would also escape > and the apostrophe, and that would break the existing expectations such as "a&amp;b&lt;c>d" and "it's".

A MarkupStaysWellFormed case should pin the new behaviour: "a\nb\tc\rd" must produce "a&#10;b&#9;c&#13;d". The existing cases for quotes and ampersands must still pass unchanged.